When a derived table's SELECT uses * or t.*, its columns lose their types. A comparison against such a column therefore does not convert the text the way it would for a named column. For example, filtering SELECT * FROM nom10001 through a derived table with codigoempleado IN (1, 3), or filtering SELECT e.* FROM a join with t.codigoempleado = 2, does not get the varchar-to-int handling that an explicitly listed column gets. The wanted outcome is that a star expands to the known columns of the tables it covers, so these comparisons behave as they do for named columns.

Today noteSelectColumns gives up as soon as a select item is * or ends in .*. It clears m_selectColumns and returns, so a derived table built on a star reports no columns and comparisonTypes has nothing to go on. Yet the tables in scope at that point already carry what is needed. A derived table keeps derivedColumns, and a real table's columns come from columnsOf.

I'll keep the star test in one shared isStar predicate. For a star item I take the qualifier, if there is one, from the next-to-last entry of colParts. Then I walk m_scopes.back().tables, skipping tables whose qualifier doesn't match case-insensitively, and append each table's name/type pairs. If any taken table's columns are empty I still clear and return, since a partial list would be wrong. The columns come from a QHash, so their order is arbitrary. That is fine for name lookup by a derived table, but a positional use is unsafe. That's why selectStatement must also change: when any UNION member has a star, it should drop the column types entirely rather than pair members up by position. The first member likewise shouldn't seed the column list when it has a star. An item with b == a still clears as before.

Tests should pin both the bare * and the qualified e.* across a join, through a derived table with an IN list and an equality against an int. Expected counts are 2 and 1.